At startup the program adopts the user's locale for every category, yet its texts depend only on the locale's language and character set. Numbers, dates, sorting and the rest should keep their default behaviour and stay the same everywhere. The program should load only what the translated texts need.

UseUserLocale calls setlocale(LC_ALL, ""). That takes the user's locale for every category, including numeric, time and collation, and then binds the text domain with UTF-8 output. The translations need only two categories. LC_CTYPE governs the character set. LC_MESSAGES is what gettext uses to choose the catalogue language. Loading the others means a user's locale can change how numbers or other formatted output appear, even though the program means them to look the same everywhere. I will keep a small list holding LC_CTYPE and LC_MESSAGES and call setlocale(category, "") for each one. I prefer that to two scattered calls, because the comment beside the list can explain why the other categories are left out.

The comment on the declaration says "every category", so it has to change as well. Any code that relied on the user's numeric or time locale probably needs a look. A test should check that after UseUserLocale a non-"C" LC_NUMERIC in the environment still leaves LC_NUMERIC at "C". It should also check that the catalogue language is still picked up from LC_MESSAGES or LANG.